The shell allocates memory for folder dialogs and known-folder lookups, and each call site frees that memory with its own manual CoTaskMemFree on every exit path. That is easy to get wrong and it leaks if a path is skipped. Callers should get these shell results with cleanup that happens automatically.

BrowseForFolder calls SHBrowseForFolderA and gets back a raw PIDLIST_ABSOLUTE. If the pointer is null it returns an empty string. Otherwise it converts the PIDL with SHGetPathFromIDListA, frees it with CoTaskMemFree, and returns either the path or an empty string depending on whether the conversion worked. The free is written by hand and sits between two returns. The same pattern appears in the known-folder helpers and in the special-folder lookup. The handle header already has UniqueHandle with NullIsEmpty traits, so a CoTaskMem alias that frees through CoTaskMemFree fits there. I prefer that to a one-off scope guard in each function.

With the PIDL held in CoTaskMem, I can combine the null check and the conversion check into one early return. The result stays the same: an empty string on cancel or when the conversion fails, and the path otherwise. The list is now freed on every path, including the early return. The other call sites have to be converted too; they take out-parameters through put(). A test should pin down that an empty string comes back when the dialog is cancelled.